Every element that owns a list of complex variables or setpoints handles it in its own way. Loads call setpoint-specific helpers, while voltage sources and switches write raw loops for building, pushing, binding, keeping and releasing. The flexible load should use the same general list handling as the other elements, so that behaviour stays consistent and the duplicated code goes away.

Today the flexible load builds its `powers` list with `make_setpoints` from `T::Wiring::setpoint_count(n)` and the given values. It then routes collection, binding, release and updates through `push_setpoints`, `bind_setpoints`, `release_setpoints` and `update_setpoints`. Those names tie the helpers to setpoints. Voltage sources and switches hold the same kind of lists, for currents and voltages, but they cannot reuse these helpers and so repeat the loops by hand. The constant load is switching at the same time to element-neutral helpers: `make_variable_list`, `push_each`, `bind_each`, `release_each_from`, and `set_each` for in-place updates. Voltage sources and switches also use `keep_each_from` for solver variables.

I am choosing neutral helpers over a second, parallel set for currents because the operations are the same and only the names differ. For this file the swap is purely mechanical. The arguments stay as they are: the setpoint count, `values`, and `solver_parameters` for release. Any remaining callers of the old setpoint helpers still need a look before those helpers can go. Tests should check that a flexible load still collects, binds, releases and updates its powers in the same order and with the same values as before.